The game model builds every piece of user-facing text as a finished Chinese string: the window caption, the three status panels, and dialog messages. It does this by gluing literals to numbers. This ties the logic to one language. It also forces the tests to compare exact Chinese text, including spacing and the "无" placeholder for a missing best count. Text shown to the player should instead be described as a message kind plus its parameters, so it can be rendered or translated separately. Tests, including the damaged-files checks for level panels and impossible best counts, should assert on meaning rather than on wording.

Today `GameModel::caption`, `levelText`, `movesText` and `pushesText` return `std::string`s. They are built by concatenating Chinese literals with `num()` (a thin `std::to_string` wrapper), and dialogs receive raw text such as "游戏数据读取错误!". A missing best count is shown as "无" in place of a number. So "no best" is only a rendering detail, and tests have to rebuild that exact text. In this damaged-files test, the impossible-best case table even stores the expected display strings "无", "9", "2" and detects the none case by comparing against "无".

I want the model to return a `Message` value: a `MessageId` plus arguments. Dialogs should take ids, and file errors should be passed through whole rather than split into path and reason. One option would be a single moves message whose best argument is zero when there is none, but that leaves the "none" semantics to the renderer's formatting. I prefer distinct ids, `MovesPanelNoBest` / `PushesPanelNoBest` with only the current count, against `MovesPanel` / `PushesPanel` with count and best. That makes the absent record explicit and keeps 0 from being confused with a real value. The model already treats `bestMoves == 0` as none, so 0 is a natural sentinel in the test table.

In this test file the level panel check becomes `Message(Id::LevelPanel, c.level, 2)`. The case table switches its expected moves and pushes to ints, with 0 meaning none, and the `none` flag derives from `c.moves == 0`. Every invalid read — negatives, zeros, mixed like {2, 5}, and {-32768, -32768} — must still produce the NoBest variants. Valid pairs like {9, 2} and {3, 3} must produce the full panel with those values, while the move and push counts stay 0 after `ReadRecord(1)`. The on-disk assertions about whether the bad record is reset stay as they are.

Elsewhere, the game tests and solve tests need the same conversion, with dialog expectations moving to a `takeMessages()` that yields `Messages`. Each caption test should pin the set-specific id with the level, and the outside-set caption should carry the path too. The test fakes for the view and dialogs probably need to store `Message` values. Something must still turn ids into real text for display, and that renderer needs its own check.